Every test that needs an application context builds the same five pieces by hand: comm settings, tool settings, a recording prompter, a recording file chooser and the context itself. That boilerplate is repeated and drifts between files. Tests should get a ready-made context from one shared helper, so they stay short and consistent.

Today the AboutDlgWithoutLibrary test constructs CCommSettings and CToolSettings on "/nonexistent/Settings.ini", plus a CRecordingPrompter and a CRecordingFileChooser, and wires them into a CAppContext beside the CControllerLink. Other suites do the same, some with a QTemporaryDir and a Settings.ini path. I am collecting these into a test-support object built from the link. It exposes folder, comm, tool, prompter, chooser and context, and has SettingsPath and Path helpers. Here the test becomes one line, and it reads app.context and app.prompter. The settings file probably now lives in a temporary folder rather than at a path that does not exist. That should not matter, because this test never reads settings. Fixtures with many uses bind references under the old names instead of renaming every use.

The test still checks the same things: LibraryVersion and ControllerVersion are empty, the prompter has no calls, and ApplicationVersion is not empty. In fixtures, member order matters. The link must be declared before the app, because the app takes it. The sim process must be declared last, so it stops before the folder is removed.